The CLI tests have grown heavier than they need to be. The refused-command check replays three separate game situations. The program-level checks are a parameterised suite of many cases, and each one launches the CLI binary. That suite also depends on a scratch directory and dice files created at static-initialisation time, before any test runs. I want these tests trimmed to one setup each, written as plain tests that own their scratch files. They must keep covering the behaviours that matter: refused commands print exactly one error line and leave the game untouched, and each bad command line exits with the right status and message.

Today ARefusedCommandPrintsOneErrorLineAndChangesNothing walks a table of three situations. The first is the entry screen, the second is a chosen mission with no wave, and the third is the point where the player marks the fighters the cover chased off. Each one builds a fresh Game from the shipped database and types six or twelve commands, checking each time that the output starts with "E " and holds one newline and that "state" plus "screen" read the same before and after. There is also an odd special case inside the loop: when the situation is named MarkingForTheCover, it checks the phase with a plain EXPECT. That string comparison is a sign the table is forcing three different setups into one shape.

Only the marking situation is really interesting, because it sits deep in a mission, with phase::RemoveEnemyFighters, and many commands could plausibly slip through there. Most of the entry-screen and no-wave commands are malformed syntax that the parser rejects whatever the phase, such as "gun two", "step 2", "STEP" and "ok now". So I keep a single setup: mission 11, choose Paris, then six steps. I assert the phase with ASSERT_EQ, since the rest means nothing if we are in the wrong place. After that I feed one merged list. It holds the marking-specific refusals plus the syntax and out-of-phase ones carried over: "gun 11", "gun two", "choose Bremen", "cancel", "mission 26", "ok now", "fly", "step 2" and "STEP". The SCOPED_TRACE per situation goes away, and each failure message already names the command.

The Program suite is the bigger cost. Every ProgramCase is a process launch through test::RunCliWithInput. It also leans on namespace-scope globals: a ScratchDirectory named Files, the Data, Sim and NoData strings, and a DiceFile helper that writes files while the INSTANTIATE_TEST_SUITE_P arguments are built, which happens before main. Touching the filesystem during static initialisation is fragile, and those files sit around for the whole binary's life even when the suite is filtered out. I'll turn it into one TEST that creates its own ScratchDirectory and writes the "seven" dice file ("1, 2, 7") itself. It builds data and sim locally and loops over a local array of cases with SCOPED_TRACE on the options.

I'll also prune cases that add little: --help, the unknown option, end-of-input quitting, running out of scripted dice, simulate without or with zero missions, and zero threads. These are probably covered elsewhere or by the golden runs, but that still needs checking before I drop them. I'm keeping version, missing dice file (now named none.db), face seven, missing database, unknown target in play, negative and too-large mission counts, --json with --csv, --trace with simulate, and an unknown simulate target. I'm adding a case where --campaign Tour points at a store path that does not exist. It should exit 2 with "no campaign store" in the errors, which I expect the CLI to report but should confirm.

The old rule that a status-2 run prints nothing was an if-guarded EXPECT_EQ. I'm folding it into one EXPECT_TRUE(exitStatus != 2 || Output.empty()) so it reads as a single property. Alongside this, the test helper can drop the popen-based RunCli. RunCliWithInput can redirect stdout and stderr to scratch files and run std::system, which is simpler. The campaign-session fixture's Fly and Exec helpers and their heavier tests can go the same way.

What the tests must still pin down: each refused command in the deep phase prints exactly one "E " line and leaves state and screen byte-identical. Each bad command line exits with its stated status (0, 1 or 2) and puts the named fragment in stderr. No refused command line produces output.